The low-level helpers are scattered across the `disk/`, `memory/`, `tools/` and `app/` folders. Disk figures, memory page counters, the purge tool, size walking and byte formatting all sit together in one `MiscTool` grab-bag class. Callers have to reach through `MiscTool::` for unrelated jobs and pull in one header that drags in everything.

I want the shared non-UI code gathered under one `core/` area. Each concern should be a free function in its own header, and test helpers should live under `tests/support/`. That way each piece can be found, included and tested on its own.

Today this test file, which exercises failure seams, pulls its headers from several places. `DiskText` comes from `disk/` and `MemoryText` from `memory/`. The test helpers `ChildExpect` and `TempTree` come from `tests/core/`. Everything else, including `Location`, `Platform`, `TreeRemover`, `TreeWalker` and the catch-all `MiscTool`, comes from `tools/`. The tests call `headroom::MiscTool::getDiskTotalSize`, `getDiskAvailableSize`, `vm_stat` and `purgeRAM` as static members. So a test that only cares about the volume query still depends on the whole `MiscTool` surface, and the same holds for the CLI code.

The cause is simply that `MiscTool` grew into a bag of unrelated operations. Volume figures, `/proc`-style page counters, running the purge tool, measuring a tree and turning bytes into text share nothing except the class they sit in. The plan is to move these into `core/`. Volume figures go to `VolumeFigures`, `vm_stat` to `PageCounters`, `purgeRAM` to `PurgeTool`, `getSize` to `TreeWalker` and `convertBytes` to `SizeText`, all as free functions in namespace `headroom`. The string table moves to `l10n/`.

I could keep `MiscTool` as a thin forwarding shim so callers keep compiling. That would leave two spellings for the same operation and would not stop new code from reaching for the grab bag. Free functions behind narrow headers make each file's real dependencies visible in its include list. The CLI files and the platform tests show that: `Cli.cpp` then needs `VolumeFigures`, `PageCounters`, `SizeText` and `TreeWalker`, but no purge header. So I will drop the class entirely rather than wrap it.

The renames touch every caller, and the behaviour must stay the same. The seams themselves, `setVolumeQueryForTesting`, `setVmstatPathForTesting` and `setPurgeToolPathForTesting`, stay in `Platform`, so these tests keep driving the same faults. In this file I switch the includes to `core/` and `tests/support/` and drop the `MiscTool::` qualifier. I also pull in `PageCounters`, `PurgeTool` and `VolumeFigures` directly, because nothing else brings them in any more. `JunkCommands`, `Cli` and the platform tests change in the same way; the platform tests swap `using headroom::MiscTool` for individual using-declarations. The build files probably need updating for the moved sources and the new test-support path, and that still needs a check.

The existing assertions are what pin this down, and none of them should change. A failed volume query must give empty optionals for both figures, which `diskPercentages` then reads as 0 without dividing by them. Unreadable counters must give a zero sample and print exactly "Failed to get VM statistics." to stderr. `purgeRAM` must return -1 for a missing tool and pass through exit status 3 from a failing one. For a slow tool it must return 0 only after the tool has finished, which the marker file checks. Every one of these cases must still leave no descriptor open. If those pass against the free functions, the move has not altered behaviour.